The test helper that right-clicks a model tile and walks its context menu by key presses sends those keys only 0.03 s apart. An item inside the "Transform Mesh" submenu probably gets missed because the submenu has not opened yet. Key presses should arrive slowly enough that submenu picks land reliably.

Right now pick_tile_menu builds a static list of keys: the Down presses, then for a submenu item some Right and more Down presses, then Return. A timer lambda sends one key at a time to the grabbed menu window, or the first window if none is grabbed. It re-arms itself with Fl::repeat_timeout(0.03) until the list runs out. The menu's own loop probably needs more than 30 ms after a Right press to open the submenu, so the next Down or Return goes to the parent menu or is lost, and the wrong item is picked.

I could wait for the submenu window to appear before each press. That means knowing how FLTK names and grabs its menu windows. A longer fixed gap is simpler and matches how the helper already works, so I'll raise the repeat to 0.15 s and keep the first press at 0.1 s. I'll also update the comment to say the gap gives the menu time to open a submenu. The cost is slower tests, worst for long key lists. Tests that use submenu items should now pick the intended entry every time.